The exchange status in the speed bar sits beside the buttons and only has room for a few characters. Today a long failure, such as a data file that cannot be written to a long path, is cut off, and the whole text can only be read from a tooltip. A failure the user has to act on should be readable in full in the window itself. Where the text is longer than the window is wide, it should run onto further lines, and the window should make room for them. Separately, the bet type in the ticket panel gets covered by the ticket cells next to it and should always show whole.

Today BuildSpeedBar puts every widget in a single QHBoxLayout. ExchangeStatusLabel is created with HeaderLabel(bar, 9, true, 100), given a horizontal Expanding policy, and added with stretch 1 between the hit-report buttons and LocalOptionLabel. Whatever width the buttons leave over is all the status gets, which is only a handful of characters at the window's first size. SetExchangeStatus copies the text into a tooltip to make up for the cut. That is a poor way to read a failure the user is meant to act on.

One option is to keep the label in the row and elide the text. That still hides the part that matters, often the path at the end. Instead I give the bar a QVBoxLayout with the buttons' row as its first line and the status underneath, so it gets the window's full width. The old row gets a stretch where the status used to be, which keeps LocalOptionLabel at the right. LocalOptionLabel gets a horizontal Minimum policy so it cannot shrink below its text now that the expanding label beside it is gone. The status label itself is left-aligned, laid out from the top, and word-wrapped. Its horizontal policy is Ignored, so its text width never forces the window wider: the width comes from the window, and the height follows from the wrapping.

For that I need Label3D to wrap properly when it is not auto-sized. Lines must break at word boundaries, and a path wider than the label must still break inside the word. The blank at each break is dropped so a right-aligned line does not run past its edge. The label also has to keep a minimum height covering all of its lines at its current width, recomputed on resize and on every change. That way, when the window narrows, the status grows taller and the layout makes room for it. Wrapping should only apply when there is no escapement and no ellipsis mode, since those already control how the text is drawn. Once the text is whole, the tooltip in SetExchangeStatus can go.

In BuildCardPage, TicketKindLabel is squeezed by the ticket cells and gets overdrawn. A horizontal Minimum policy keeps it at least as wide as its bet type. To keep the panel within the first window width, the grid's horizontal spacing drops from 4 to 2.

For tests, the label test should wrap a mixed Japanese and path caption at 120 pixels. It should check that every line fits, that there are several lines, that no character is lost or reordered apart from blanks, and that the minimum height covers the lines. Widened until the caption fits, the text should be a single line again and the minimum height lower. On the window side, the header-only overlap check should broaden into a check that every label on every page is whole and apart, at the first size and at the smallest. It should run with the program font and with the hit-report buttons shown, since that gives the widest button row. The existing test that the window's first size, 780 by 560, holds a whole race without growing should still pass.